With the character option on, the FBX 6 writer lists each character pose as a "Pose" relation, but the file holds no object record for it, so readers meet a pose name they cannot resolve. Character poses should not be referenced at all.

Today WritePoseRelations writes a "Pose" entry for every scene pose. Then, when IsOptionOn("CHARACTER") holds, it also loops over GetCharacterPoseCount and writes each KFbxCharacterPose the same way. Meanwhile WriteDefinitions counts characterPoses as 0. Its comment says character poses are simply "not written yet", which reads like a gap someone should fill. The format has no record for the scene a character pose carries. So any relation to one is dangling, and it also disagrees with the definitions count. Adding a pose record is not an option, because the format has none. The honest fix is to drop the character-pose loop and the KFbxCharacterPose include.

Once the loop is gone, the WriteDefinitions comment is wrong to call this unfinished work. I will reword it to point at WritePoseRelations, where the reason now lives. Ordinary poses keep their entries. A test should write a scene that has a character pose, with CHARACTER on, and check that no relation names it.